Writing a new file into a pack is slow. Its data goes to the host file one block at a time, with a seek and a small write for each block. Reading a chained file back is split the same way: one host read per block, even when the blocks sit next to each other in the pack.

I want new file data to reach the host in large writes, and reads of consecutive blocks to take one host read. The host file must end up byte-for-byte the same as it does today, including after failures. Large files are common, and the per-block traffic dominates their time.

Today, Write seeks to BlockOffset(currentBlock) plus blockOffset and then writes piece by piece. Each new block comes from AllocateBlock(kBlockForData). HostWrite does the stream write, moves hostPosition and tells the directory cache. Read caps each piece at the rest of the current block, so a long file costs one HostRead per block. Stdio buffering does not help much, because every block boundary brings a seek, and a seek probably flushes the stream.

My plan is to gather the data of newly created files into one buffer and write it out with a single host write. I limit this to files opened with CreateNewFile, because nothing names their chains until they are closed. Holding their bytes back cannot change what any other reader of the tree sees. Any other host operation must still see a consistent file, so HostRead and HostWrite first settle the run. Settling writes the run out and puts the stream back where the engine stands. I split the raw stream write out of HostWrite so the run's write-out does not feed the directory cache; the cache update stays in HostWrite.

A block allocated past the end of the host file needs care. Today that block reaches the file when its data is written. Under the run, a block from hostBlocks on has to be written whole, with zeros after its data, so the file grows exactly as it does now. That is what the new allocation mode kBlockForRun is for. hostBlocks starts at blockCount in LoadArchive and resets in ResetState. Because of the zero fill, the stream can end up past the data, and that is why settling seeks back.

The buffer holds kRunBytes and is allocated at Open only for writers. If the allocation fails, data goes a block at a time as before. The destructor frees the buffer. HostFailure must drop the run and forget the blocks the host never received. A Write to a gathered file that has no block yet has nowhere to seek, so I skip that seek. On the read side, ConsecutivePiece extends a piece across each block that the chain follows with block+1, staying below blockCount. After such a read, blockOffset can exceed kBlockSize, so currentBlock has to advance to match.

Tests should compare the host file produced with runs on against the one produced with runs off. They should also shrink the capacity down to one block so that write-outs happen mid-file. Other cases to cover: a held run that a read or directory write has to settle, and reads across both consecutive and scattered chains returning the same bytes. A test probe can switch runs, set the capacity, report whether a run is held, and flush the stream while the run is still held.